The row of five icon buttons above the tabs is currently stored as a list indexed 0 to 4. Icons are also drawn by position, so anyone wiring up these buttons has to remember that slot 2 means "Borrar todos los sorteos." That is fragile: reordering the row or adding a button silently breaks every connection. Each button should be reachable by what it does, and its picture should be chosen the same way. The visible row, its tooltips and its spoken descriptions must stay as they are today.

Today the body builder loops five times. It pulls a help text from a QStringList by index, asks iconos::imagen1(i) for a picture by the same index, and appends each QToolButton to Controles::iconos. The pictures depend on a switch over raw integers that ends in a default case. So the order of the help texts, the order of the drawings and the order callers assume in c.iconos[n] all have to agree with nothing enforcing it. That implicit agreement is the whole problem.

I'll give Controles one named QToolButton pointer per button: eliminarPena, crearPena, borrarSorteos, imprimir, anadirSorteos. Its QList include can then go. I'll also replace the integer in the icon painter with an enum, iconos::Fila, so the switch names every case and no default is left to catch an unexpected value. In the builder I'll keep one loop, driven by a small local table. Each row holds the drawing, the help text and a pointer-to-member into Controles, so drawing, tooltip and destination sit on the same line and cannot drift apart. I prefer that to unrolling five near-identical blocks. The object names Image1_0 to Image1_4 stay as they are, so any lookup by name is unaffected. Code that used c.iconos probably needs moving to the named members, and I still need to check for that. A test should check that each named member is non-null, is the widget with the expected object name, and carries the expected tooltip.